In the send window, a real user click on the animated stamp does not trigger a send, because the playing animation sits over the stamp button and catches the click. Clicks on the stamp, and on the Hide button, must reach their buttons.

The send window shows an animated clip over the stamp. When a user clicks the stamp, the click probably lands on the widget playing that clip, not on the stamp button beneath it. Existing tests likely call the button directly or post events to it, so they never see the miss. The fix is to make the clip widget let mouse input through, so the window's own hit testing hands the click to the stamp button. I prefer that over forwarding clicks from the clip to the button by hand. Forwarding would add a second path for one click, and that path could drift from the button's own behaviour. Other widgets in the window may stack the same way, so they still need a look.

The test needs to drive the click the way a user's click arrives. So it sends QTest::mouseClick to dlg.windowHandle() and not to a child widget. Before clicking, it creates the dialog modeless and calls FinishTransition, so the layout has settled. It clicks at (367, 67), expects m_sends to become 1, then clicks the Hide button at (387, 18) and checks the dialog is hidden. That way the test pins down both the overlapped stamp and a neighbouring button.